The doc comment on sent_from_bundle says a missing Origin header means a same-origin POST. In practice a cross-origin "no-cors" POST from a frame inside a bundle page also arrives without Origin. The comment should state the real rule, so that nobody relies on that wrong assumption.

The check itself is sound. When Origin is present it must be the bundle's, and otherwise the Referer must name a bundle page. The test case with no Origin and an http Referer already expects a refusal. What misleads is the stated rationale. It says WebKit names the sender's origin on cross-origin requests, which reads as if a missing Origin implies the sender's own origin. WebKit also leaves Origin out of a cross-origin "no-cors" POST, so the Referer, whether it names the other origin's page or is absent, is what actually refuses such requests. I rewrite the comment to say this, and also that an opaque origin (a sandboxed or data: frame) shows up as "null".

The command handler leans on the same reasoning. It currently reads the body before asking who sent the request. I move the sender check ahead of the body read there, so a request from outside the bundle goes on with an empty body, for the App to refuse, and its body is never read. The call_body path then runs only for bundle pages. In the test, I annotate the existing no-Origin, http-Referer case as the "no-cors" one, which pins down that it stays refused.